When opening a connection fails, the user should be told why, once and in plain words. Three cases matter: a serial port that cannot be opened, a modem that refuses the phone number, and a meter line that answers BUSY. Each should produce exactly one error message through the communicator's error signal. That message should start with the specific reason: the port name that could not be opened, the invalid-number text, or the busy-line text. Open must also report a communication error and leave no port open, so the user can fix the settings and try again.

GXCommunicator::Open takes a SerialParams and can fail at several points: opening the device itself, or the modem stage when IsModemConnection is set and a PhoneNumber is dialled. The terminal layer is getting per-outcome texts through errorText() and resultCode(). Examples are "Телефонная линия прибора учета занята (BUSY)" and the NO CARRIER and NO DIALTONE texts. Those texts only help if the communicator hands them to the user through sendErrorMessage. A generic failure, or no message at all, is not enough. What I want to pin down is the end-to-end path from a failed Open to a single user-visible message.

I will test this at the communicator level, driven by data, rather than only in the terminal tests. The terminal tests already cover the wording. What they cannot show is that the text survives the trip through Open and is emitted exactly once. The count matters: if both the terminal and the communicator report a failure, the user would get two message boxes. So I assert errors.count() == 1. I also check that Open returns CommunicationError and that IsOpenPort() is false afterwards, so a failed attempt leaves nothing half-open.

There are three rows. A port path that does not exist has no modem, so it tests the plain open failure. Its text ends with the system's reason, which varies by platform, so I compare only the prefix "Не удалось открыть порт /nonexistent/ttyKR0: " with startsWith. On failure, QVERIFY2 prints the actual message. The refused number "123;H0" uses krTerminal::InvalidPhoneNumberText() instead of a copy of the string, so the wording lives in one place. That is why the test needs the krterminal.h include. The busy case runs against the loopback server's pty, with LineSettings set to modem and dialAnswer set to Busy.

CommandWaitTime and ConnectionWaitTime are kept at 1 and 2 so the modem rows stay short. IsModemConnection follows from whether a phone number is given, so the bad-port row never dials. Its dialAnswer value does not matter there.